The tool that makes the README's pictures of the program in the XP look from the headless screen only shows a normal 100 % screen. It produces the main window, the draw button hot and pressed, the prompt, and a drawn number, but no picture of the program on a high-DPI screen. The README should also show a drawn number on a screen of scale 2, so readers can see that the program scales properly. The new picture goes in the same output folder as the others.

Right now SaveWindow takes the window's rectangle from GetWindowRect, widens it by the margin, and copies exactly that many screen pixels into a Surface before saving it. This assumes window coordinates and screen pixels are the same thing, which holds only at scale 1. MakePictures builds a single Scenario with the default screen, clicks the button, moves away, and saves the pictures, so nothing ever runs at a higher scale.

For a 200 % picture I need a second Scenario built with HeadlessHost::kDefaultScreenSize and a scale of 2. The scenario's input points are device pixels on that screen, so I multiply the existing button and away points by kScale for the click and the move. I expect GetWindowRect in the program to still report logical coordinates, so SaveWindow gets a trailing scale parameter that defaults to 1. It multiplies left, top, width and height, margin included, by that scale, and the existing calls stay as they are. That is probably less intrusive than adding a separate save function or making Screen convert coordinates itself. The new run types "100", sets the tick count to 1000, clicks, saves drawn-2x.png with margin 0, presses Escape, and runs RunProgram again, following the first scenario's order. Whether GetWindowRect really returns logical points under scaling, and whether the Scenario constructor takes a scale argument, still needs a look in the headless host.

Things to verify: with the default scale, the existing pictures come out byte-for-byte the same. The 2x picture should be exactly twice the window's logical size in each dimension, with no crop or offset from scaling the origin. A failure to find the window still sets ok to false, so the tool returns 1.